When a launched test process never installs its own SIGTERM and SIGINT handlers within the waiting period, the check reports failure but leaves the process running. It outlives the test, lingers as a stray or zombie, and may disturb later tests. A failed check should leave nothing behind.

Today catchesEndingSignals polls "SigCgt" in /proc/PID/status for the SIGTERM and SIGINT bits, sleeping 20 ms between reads for up to 30 seconds. When time runs out it simply returns false. The caller probably fails the test then, but the child that launch started is still alive, and nobody reaps it. The header comment is also out of date: it names SIGHUP as required, while the mask `wanted` only holds SIGTERM and SIGINT, since SIGHUP may be ignored rather than caught.

The fix I want is to kill the process with SIGKILL on the timeout path and then waitpid it, so it neither runs on nor stays a zombie. I use SIGKILL and not SIGTERM because the process is assumed not to handle signals properly, and SIGKILL cannot be caught or ignored. Doing this inside the function keeps every caller from having to remember it. I still need to check whether any caller reaps or kills the pid again after a false return, since that would now act on a pid already reaped. The comment should be corrected to match the mask and to state the kill. A test should check that after a false return the pid no longer exists.